The narrow-window tests check widget width against the label column's own minimum, expressed in ems. A regression in that constant would pass unnoticed. The tests should instead require that each widget is wide enough to show and edit a typed number in the editor's real font.

Today the LabelColumnTest narrow-window case runs two frames at 150 pixels with a short and a longer label. It checks every widget against ImGui::GetFontSize() times kLabelColumnMinWidgetEms, minus half a pixel. That threshold is the layout's own constant, so the test only checks itself. If someone shrinks kLabelColumnMinWidgetEms, the test still passes while fields become unreadable. It also runs in whatever default font the headless UI sets up, not the editor's font.

I want a threshold that is independent of the layout code: the width of a representative typed number like "-1234.567" plus the frame padding on both sides, measured in the current font. That belongs in the shared test support next to useEditorFont, so this test and the right-panel label test share it. Here I call useEditorFont first, then compare against that width with no slack. The right-panel test keeps its 2-pixel allowance because it measures by hovering in steps of 2 pixels. Its include of LabelColumn.h then goes away.